The threshold and difference-mask wrappers fail to compile when Highway is built for a single static target, because that dispatch path cannot resolve the namespace-qualified function names. Both entry points should build and behave identically in every dispatch configuration.

`flowtrack_threshold` and `flowtrack_differenceMask` currently pass `flowtrack_detail::Threshold` and `flowtrack_detail::DifferenceMask` to `HWY_DYNAMIC_DISPATCH`. With several targets, the macro pastes a suffix onto the last token to find the exported table, so the qualified name happens to work. When Highway falls back to static dispatch, the macro instead places the argument after the per-target namespace. That probably yields a path in the wrong nesting order, and compilation breaks.

The macro only handles a bare identifier, so I keep the calls unqualified and put `using namespace flowtrack_detail;` inside each wrapper body. That keeps the names visible without widening lookup for the rest of the file. The `SumRow` call in the search code already gets the same treatment, and I should grep for other qualified dispatch calls. A test should build with only the static target and confirm that both wrappers give the same masks as the multi-target build, including the `inverted` case.